Two copies of the school administration program can run in the same working folder at the same time, and each then saves over the other's work. Only one program per working folder should run. A second start should say the program already runs there and stop. A lock left behind by a crashed or killed program must not block the next start.

Today schulverwaltungMain installs the memory handler, builds the application and opens the main window with nothing to check whether the folder is already in use. The year is saved shortly after every change, so two instances each write their own view and the last write wins. I plan to use a QLockFile in the working folder with the stale lock time set to 0. That way only a lock whose owner process is gone counts as stale, however old it is. A plain marker file that I create and delete would stay behind after a crash and block every later start.

tryLock has three outcomes, so I return a three-way enum. If LockFailedError comes back, another program holds the folder. Then I print a message, show it, and return 1. Any other error probably means a write-protected folder, and that should not stop a read-only start. Once I hold the lock, I can also remove leftover temporary files from writes a crash cut short, because no other instance is writing then. The header needs `<memory>` and a forward-declared QLockFile. A test should hold the lock in a second process and expect the program to refuse to start. It should also check that the lock of a killed process is taken over.